The screenshots this tool writes for each window sometimes show a half-finished layout. Scroll bars appear where they should not, or are missing where they should be. Each saved PNG should show the window as a user would see it once it has fully settled, so the images can be trusted.

Right now `save` calls `window.show()` and then at once calls `window.grab()` and writes the pixmap to DIR/<name>.png. Qt does not finish all layout work inside `show()`. Some of it is posted as events for the event loop to handle, such as a scroll area deciding whether its scroll bars are needed. The grab happens before the loop gets a chance to run, so the picture can catch a state that is still changing.

The simplest fix is to pump pending events once between showing and grabbing, with `QApplication::processEvents()`. That needs the QApplication include. A fixed delay or timer would make the tool slower and still be a guess. A single processEvents pass is probably enough for posted layout requests, though a cascade of further events might need more. A test should check that a window whose content changes scroll-bar visibility gets saved with the settled scroll-bar state.